Every time `operator[]` on `TokenFrequency` inserts a missing key, it probes the table twice: once to insert the key and again to find the count it just stored. Callers of `insert_new` face the same problem, because it gives back nothing, so anyone who wants to touch the new entry has to look it up again. Inserting a fresh key should hand back the count directly, with no second probe, so that counting new tokens stays cheap.

Today `operator[]` hashes the key and calls `find`. If the key is absent, it calls `insert_new(key, hash, 0)` and then calls `find` again to get a reference to the count. `insert_new` stores a long key in the arena behind a 32-bit length prefix, then calls `place`, which linearly probes from `hash & mask` until it reaches a slot whose `meta` is 0 and writes the slot there. `place` already knows the index it chose but discards it. That is the whole cause: the second `find` recomputes something the insertion path already had. I plan to have `place` return the index, and have `insert_new` take `_slots[index]` and return a reference to its `count`. `operator[]` then just returns that reference. I prefer this to having `insert_new` call `find` internally, which would only move the redundant probe.

The edge case is reference lifetime. `grow_to` presumably calls `place` while rehashing into a resized `_slots`, so a later insertion can reallocate the vector and invalidate the reference. The header comment needs to say the count is valid only until the next insertion. The existing `operator[]` reference already has the same limit. `grow_to` discards `place`'s result, which is harmless, but I should still check it. A test should insert a new key with `operator[]`, write through the returned reference, and confirm that a lookup sees the value. It should also check this across inserts that force growth, and check that `insert_new` with a nonzero count returns that count.